The C++ sources and tests of the orientation tracker are formatted by hand, and the style drifts from file to file. Short functions sit on one line in some places and not others. Trailing comments are aligned with uneven padding. Long initialisers and calls wrap at arbitrary points. In the tracker test, the header under test is mixed in with the other project includes. I want one consistent, tool-enforced layout across the library, its helpers and its tests, with no change in behaviour. Reviews should show real changes, not whitespace noise, and anyone re-running the formatter should get an identical tree.

Today the tracker test pulls in gtest and the standard headers first, then the two project headers, kx_math.h and tracker.h, together. Helpers like trace4 and, in other files, norm3, sum_sq4, get_tracker_size and the matrix_mult_* wrappers are written as one-line bodies. Trailing comments are padded by eye, so columns don't line up after edits: the turning array's comment in the reset test, the kSlots and kPresent constants, the ProductCase stride fields. Several long expressions are broken wherever the author happened to stop typing. Examples are the yaw_deg atan2 expression, the gyro initialiser in hash_run, the StillRunDetection and magnetometer case tables, and the H Jacobian in run_magnetometer_update.

The root cause is that nothing enforces a layout, so every hand edit introduces its own wrapping and alignment. I don't want to fix these spots one by one. I'd rather run a single formatter configuration over every source and test file and accept its output wholesale. Hand-tuning would just drift again, and a mechanical pass can be rerun and checked.

The one non-whitespace effect is include ordering. The formatter's main-include rule treats tracker/tracker.h as the primary header of the tracker test and hoists it to the top, ahead of gtest. kx_math.h stays in the project group below the standard headers. This makes tracker.h compile with nothing included before it, which is a useful check. I still need to confirm that it includes everything it uses, such as its own fixed-width types, and doesn't rely on an earlier header. If it doesn't build alone, the header gets its own include, rather than the ordering being disabled.

Everything else should be pure layout. Function bodies move onto their own lines. Trailing comments realign to a single column per block. Case tables and long initialisers rewrap to the column limit, with arguments packed or split one per element as the formatter decides. I'll read the reflowed tables closely, because bracing errors are easy to miss there. The "gyro at the limit" case must still hold six samples with expected count 0, and "just below" five samples with 5. The magnetometer cases must keep their magnitudes, dips and flags, and each H row its four entries. The stand-alone object check has a printf under an if that now wraps onto a second line. It stays a single statement, so no braces are needed, but I'll glance at it anyway.

Other files move with this one: the tracker implementation, the matrix helpers and their tests, and the small object-file check program. These should all be formatted in the same pass so the configuration applies uniformly. Running the formatter a second time must produce no changes. That idempotence is what makes it usable as a check later.

There is no new behaviour to test, so the existing suite is the test. Everything must pass unchanged, including the deterministic hash_run comparison, which would expose any accidental edit to arithmetic or constants. Compiling the tracker test confirms the reordered includes. A clean second formatter pass confirms the tree is at a fixed point.